Reading a DICOM folder into a series should be able to spread the work across the reader's own worker threads. The thread count must be settable. Whatever the count, the result has to match a single-threaded read: the same assembled records, and the same problem reports about bad files in the same file order. Without that, logs and results would vary from run to run.

Today the series reader works through the files of a folder on one thread. An existing test already checks that separate readers on several caller threads each get the whole series, but nothing covers the reader running its own workers inside one read. If per-file parsing moves to a pool, two things can drift. The records could come out in the wrong order or be merged differently. The reports for broken files, which are probably raised from whichever worker hits them, could interleave in completion order rather than file order. So I want workers to parse files independently and then gather the outcomes, including any reports, in file order before assembly. Emitting reports directly from each worker would be simpler but would give a nondeterministic order.

The test writes a scrambled 24-file phantom and adds truncated copies of IM_0003 and IM_0017, each missing its last 100 bytes, so each produces one report. The scrambled file order exercises the sorting. I read the folder once with Host_Dicom_Threads_Set(1) and once with 4, capturing reports with Host_Report_Capture, and reset the setting to 0 right after constructing the Series. In both runs I expect exactly one series with no mismatches against the phantom, exactly two reports, and identical report lists. The test should also run cleanly under ThreadSanitizer.